When saving the frame list to CSV from the monitor window fails, the user only gets "Não foi possível salvar o arquivo <path>." and never learns why. A full disk or a missing folder both produce the same bare message. The message should give the path and the actual reason. A failed save must still keep whatever file was already there, with no partial file left behind. Other saves in the tool should behave the same way.

Right now frmMonitor::saveCsv goes through a local writeAtomically helper built on QSaveFile. It returns only a bool, so the reason is thrown away. It also opens the file buffered, which means a short write on a full disk can stay hidden until commit. The project already has a SaveWholeFile helper (FirmwareResume uses it) that returns an optional reason string, opens the file unbuffered and cancels the write on a short count. I'll switch the monitor to that helper and drop the local copy. Then every save shares one routine instead of each file carrying its own QSaveFile code. I'm also changing SaveWholeFile to return just the bare errorString. Callers then build their own "path: reason" text, which avoids the path showing up twice. That means updating FirmwareResume's log line and the command-line "não foi possível gravar" line. WriteConfigFile and SaveServiceReport move onto the helper as well, with the ownerOnly flag set for the config file. The save menu reports the config-save failure instead of returning silently.

The test should check two cases: a folder that doesn't exist, and a full disk, faked with a small file-size limit. In both there should be exactly one message starting with "Não foi possível salvar o arquivo <path>: ". In the full-disk case the old "old\r\n" contents must survive, and the only file in the folder should still be quadros.csv, with no temporary file left next to it.